Opening a DjVu document is slow for large files. The source asks the library for every page's size before it returns, and it waits for each page's info to decode, so a long document takes a long time to appear. One bad page also makes the whole file fail to open. The document should open as soon as it is decoded. Each page's true size should be learned when that page is needed, for display or printing. The view should stay steady when a page turns out larger or on its side.

Today DjvuSource::Open waits for ddjvu_document_decoding_done. It then loops over every page from ddjvu_document_get_pagenum and waits in WaitForMessages until each page's info is ready. It converts the width and height to points with the page's dpi, or 300 when none is given, and stores the results in sizes_. PageCount and PageSize read from that vector. The cost grows with the page count, and any page that is not DDJVU_JOB_OK or has a zero dimension makes Open return nullptr.

I move the per-page query into a LoadPageSize(page) override. On failure it returns an empty QSizeF instead of failing the whole document. The page count and the cached sizes probably belong in the shared PageSource base, so PdfSource can use the same path. Open then only hands the page count to StartSizes and returns nullptr when that refuses, which probably happens when the count is zero. That replaces the old empty-sizes check. The loop could stay behind a background thread, but that would mean locking around the ddjvu context. Lazy reads keep all decoding on the calling thread, one thread at a time. The header comment should say that a source can be opened on one thread and used on another.

The view has to ask for sizes before it uses them. Before painting, it reads the sizes of the pages in view and lays out again when any of them changed. It keeps the current page anchored at the same offset and repeats until nothing changes. Printing reads each page's size before it scales the page. A test should build a document whose later pages lie on their side, using wide_from. It should check that scrolling to those pages gives their real, landscape sizes and that the position does not jump.